The planted-files test for the request protocol describes each thing it plants in three separate places: an enum, a name table that must stay in the same order as the enum, and a switch that builds each plant. Adding or reordering a plant means editing all three, and a mismatch quietly mislabels the trace. Also, the only checks on planting are that some system calls succeed; nothing confirms that something actually stands at the planted name. I want each case to name its plant once, and the test to stop with a clear message when a plant was not made.

Today each case in the table carries a `Plant` enumerator. The trace looks up its text in `kPlantNames` by casting the enumerator to an index, and a `switch` builds the plant. That switch sets a link target, or calls `link`, `mkdir`, `mkfifo`, `write_file` or `chmod`, and then calls `symlink` if a target was set. The enum and the name array are linked only by their order. If someone inserts an enumerator in the middle, every later trace names the wrong plant and nothing fails. The plant text is what a reader wants anyway, so I will use it as the key: each case holds a `const char *plant`, and the same string is both the trace text and the selector for how to build it.

In the loop I convert it to a `std::string plant` once. `in_process` becomes `plant == "link appearing"`, and the trace concatenates `plant` directly. Building the plant becomes a short series of string comparisons instead of a switch. For "link", "dangling link" and "link to a named pipe" I set `target` to the victim, the missing name or the pipe. The two /dev links share a prefix: "link to " is eight characters, so `plant.substr(8)` gives "/dev/null" or "/dev/zero", guarded by `rfind("link to /dev/", 0) == 0`. Then `symlink` runs only when a target is set.

Each remaining plant overwrites an `int failed` with its own call's result:
- `link` for "hard link"
- `mkdir` for "folder"
- `mkfifo` for "named pipe"
- `chmod` to 0 after an empty `write_file` for "file we may not read"

The stale file is only written. Since only one branch applies per name, `failed` ends up holding the one call that matters.

A failed call is not the only risk. A misspelled name in the table would match no branch and plant nothing, and the case might still pass, because several rows expect "nothing" to be left afterwards. So I am adding one assertion after building: `failed == 0`, and `kind(planted)` is not "nothing". The exception is the in-process "link appearing" case, where the hook creates the link just before the engine creates its file, so nothing stands there yet. The message "not planted" says plainly what went wrong. This also covers `write_file` for the stale file, which currently has no check at all.

The includes at the top (gtest, `<algorithm>`, `<string>`, `<vector>`, `<sys/stat.h>`, `<unistd.h>`) are going. The neighbouring test files are dropping their own gtest and standard headers in the same way, so these probably come through `tests/test_support.h` now. That still needs a check, especially the POSIX headers, since this file uses `mkfifo`, `mkdir`, `link`, `symlink` and `chmod`. If the support header does not bring them in, the build tells me at once. `<algorithm>` may simply be unused here. I will confirm that before dropping it rather than assume it.

The expectations in the table, the victim check and the run logic stay as they are. Only how the plant is named and made changes, so the cases should behave exactly as before. What the new assertion pins down is that every row really puts its plant in place before the engine runs. It should catch a typo in a plant name, a failed system call, or a write that left nothing at the planted name.